The search tests for the trigger list carry more structure than they need. A dedicated fixture exists only to fill five rows, and two separate tests exercise the same walk through those rows. One covers stepping from hit to hit without wrapping. The other sets bold marks beforehand and checks which ones the search clears. Each test repeats the walk and the setup, so a change to search behaviour means editing both. I want one test that walks the rows once and still pins down every behaviour the two tests cover today. The aim is a smaller, easier-to-read suite that checks the same things.

Today `SearchTest` derives from `SearchReplaceTest` only to call `Fill` with five rows in its constructor. Two tests use it. The first selects row 1, searches "x.exe" and expects rows 3 and 4, then 4 again because nothing follows and the search does not wrap. It then checks that row 1 is found with no selection, that a case-different miss or a cancelled prompt leaves the selection where it is, and what the prompt and focus were. The second test bolds row 3's Entry and row 4's Exit and selects row 2. It expects row 3 with its Entry mark cleared and its Exit not bold, then row 4 with its Exit still bold.

Both tests walk the same rows to the same hits, 3 and then 4. The second starts from selection 2 instead of 1, but row 2 is empty, so starting from row 1 reaches row 3 the same way. That lets me fold the mark checks into the first walk. I set the two bold marks before selecting row 1. After the first search returns 3, I check that the Entry cell of row 3 is back to "other", not bold, with no former text. After the second search returns 4, I check that row 4's Exit is still bold, because the Entry hit ends the examination of that row. Once the fixture's only job is `Fill`, I can call `Fill` inside the test and drop the fixture entirely.

I am choosing not to carry over the assertion that row 3's Exit is not bold after the hit. That cell was never marked, so the check adds little. The checks that matter stay: a cell that is examined but not hit loses its mark, and a cell after the hit in the same row keeps it. The marks must be set before the first search so that the examination really happens during the walk. The later searches, the one from no selection, the miss and the cancelled prompt, run after both marks have been checked, so their expectations do not change.

The merged test should still fix the order of hits, the no-wrap stop at row 4 and the case-sensitive miss. It should also keep the prompt default texts and the focus on `lvACT`. The test file for saving changes is probably getting a similar trim of redundant assertions, which needs a look to keep the two consistent.